Duskwell's diagnostics on stderr begin with "Duskwell:", capitalised, unlike the usual Unix habit of prefixing messages with the lowercase program name. Every warning and error it prints should start with "duskwell:" instead. That matches the command users type and makes the output easier to grep.

In SingleInstance::claim there are two qWarning calls. One fires when m_server.listen on m_socketPath returns a problem. The other fires when m_lock.error() is anything other than QLockFile::LockFailedError, and in that case the code gives up on checking for another instance. Both prefix their text with "Duskwell:". The fatal display-problem message in main, printed with fprintf to stderr, uses the same capitalised prefix. The aim is one consistent lowercase program-name prefix, so I change only the leading word and leave the rest of each message, its format arguments and the control flow untouched.

I could add a shared prefix constant or a helper, but qWarning takes a literal format string, and the messages are few. Editing the literals keeps the change small and obvious. Other files may still print the capitalised prefix, so I should grep the project for "Duskwell:" in output strings. I should leave user-facing prose that names the product alone. A test that captures stderr, for example on the display-problem exit path, should check that the output starts with "duskwell: ".